The Qt folder and file pickers open in whatever directory the program happened to be started from. When launched from a desktop menu or a terminal somewhere unrelated, users land in odd places. The pickers should open at the user's home folder, as the desktop's own chooser does. When the caller supplies a starting folder for file picking, that folder should still be honoured.

Right now QtPrompts::choose_folder calls QFileDialog::getExistingDirectory with only a parent and a caption. It passes no starting directory, so Qt probably falls back to the process's working directory. QtPrompts::choose_files does pass a start, built as text_to_path(initial_folder).string(). When initial_folder is an empty string, that start is empty too, and the dialog probably lands in the working directory again. So the problem is the same in both: with no explicit start, the dialog follows wherever the process was launched.

The fix is to supply QDir::homePath() in both places, which needs the QDir include. In choose_folder there is no caller-given folder, so home is always the start. In choose_files I pick home only when initial_folder is empty and otherwise keep converting through text_to_path as now, so callers that pass a folder see no change. I am not changing the filter building or the result conversion. The behaviour is hard to pin down in an automated test because the dialogs are modal. A useful check is to launch from an unrelated directory and confirm that both pickers open at home. It should also confirm that a non-empty initial_folder is still respected.